The NTFS code keeps a second set of names for on-disk constants in a shared header. Aliases such as kTypeData, kTypeAttributeList, kRecDirectory, kRecInUse and kRecHeaderMin each just forward to a constant that the layout namespace already defines. Some of them, like kFnCreated and kNamespaceDos, are no longer used at all. Readers have to chase each alias back to its definition to learn which value is meant. I want one name per value, the layout one, used everywhere these attribute types and record constants appear, with no change in behaviour.

Today the attribute-list collector asks for $ATTRIBUTE_LIST through kTypeAttributeList in several places. It finds the attribute, selects it, extracts its size with OA_GET_DATA_SIZE, and then extracts the block. Wanted() compares against kTypeData so that only the unnamed $DATA stream counts. Both names are plain constexpr copies of layout::kAttrAttributeList and layout::kAttrData, declared in the ntfs header next to the offsetof-based field offsets. The header also forwards the MFT signature, the in-use and directory flags, the USA stride, the header minimum, the record-number mask and the root-folder record number in the same way.

I keep the offsetof constants such as kRecFlags, kAttrLength and kFnModified. They compute something, and the layout namespace gives no ready name for them. The pure aliases go away, and every user spells the layout name directly. In this file that means the Wanted() check, the NtFindAttributesIn and NtSelectAttributeIn calls, and both NtAllocAndExtractAttribute calls. The longer names push some lines past the column limit, so I rewrap those. The MFT loader needs the same treatment, with MergeMftExtents and LoadMftState using layout::kAttrData and layout::kMftHeaderMin. So does the listing and recovery code, which uses the directory and in-use flags and the root-folder record. Any other user of the removed names has to be found, or the build breaks. The compiler will point those out, and I still need to grep to be sure nothing is missed.

The values are identical, so behaviour must not move. The existing listing, attribute-list and recovery tests should pass unchanged. That includes a record whose $DATA sits in an attribute-list extension, and the case where a named $DATA stream must still be ignored. A clean build with the aliases gone confirms that no stale reference remains.